Converting between libical clock times and the planner's day numbers is written three times, in the calendar-file code, the recurrence stepping and the zone clock. The copies already differ, for example in how the time of day is added. There should be a single conversion that all three use and that behaves the same everywhere.

This file has its own WallOf, which is EncodeDate plus EncodeTime and ignores the time for a DATE value, and its own ClockTimeOf, which builds a floating icaltimetype from a null time. The recurrence code has WallDayNumber and WallTime, and the zone clock has DayNumberOfClock and ClockTime. Both of those combine date and time with ClockValue, not plain addition. The recurrence code can also build a date-only value on a null time's zeros, because a null date's -1 clock fields stop the iterator from leaving the start day. I am moving one WallOf and one ClockTimeOf, with an optional dateOnly flag, into model/clock_time.h. I am removing the local copies and the declarations in this file's header, and including the new header where it is needed.

The risky part is the merge itself. I need to check that the shared WallOf combines date and time the way ClockValue does for days before the epoch, since SkipTo already treats negative walls with their own sign. Plain addition, as this file does it now, probably differs there. Tests should pin down that a clock time and its day number convert both ways, for a negative day, for a DATE value, and for a date-only ClockTimeOf with zeroed clock fields.